The step sequencer control repaints its whole picture every frame, and it does so wastefully. It fills the entire client area with the background, then gives every column its own background fill, its bar, its random block and a separate marker cell. Most of that is painted over straight away. I want the same picture drawn with far fewer fill operations. Colours, separators, the line above the marker strip and the highlighted playing step must all stay pixel-identical. The tests need to check what the picture looks like, not how many fills it took to draw it.

Right now Paint fills ClientRect() with Colors_.Background and frames it with Colors_.Frame. Then, for every visible column, it calls DrawStep and DrawStepMarker. DrawStep fills the column's bar area in ColumnColor(i). For an active step it also draws the bar in the group's bar colour and, when there is a positive random range, a random block on top. That block is clipped so value plus range never passes Range(). So each column costs at least one fill plus the marker, and the first background fill is almost entirely overdrawn.

The plan for the control is to fill runs of columns that share a colour in one go: the rest of a group of four, or all the inactive columns together. Each such fill covers both the bar cell and the marker cell. Separators go in as one-pixel fills between columns, Grid for active steps and GridInactive beyond StepCount_, with none after the last column. One fill draws the Frame-coloured line at BarBottom() across all columns. Background is filled only to the right of the columns, if any space is left there. DrawStep shrinks to the bar and random block of an active step and is called only for steps below StepCount_. The playing step's marker becomes a single Highlight fill, and DrawStepMarker goes away from the class.

This breaks the fixture. Its ColumnFills helper collects fills whose left and right edges match one column exactly and which sit inside the bar area. It then counts them and indexes them by position. Once fills span whole groups, that helper finds nothing meaningful. Re-pinning it to the new fill layout would just tie the tests to a different drawing strategy. I'd rather assert on what a pixel shows.

So the helper becomes a colour-at-point lookup over the recorded ops. A Fill containing the point sets the colour. A Frame sets it only when the point lies on the rectangle's outermost row or column. The last op that applies wins. An opaque-black sentinel stands for nothing painted. Working in client coordinates through W() keeps the assertions readable.

The edge cases follow from the bar arithmetic. In the paint test, step 0 has no bar and shows the darker background of the first group. Step 1 at 127 is full height, so both the top row and b-1 are the bar colour. Step 4 at 63.5 ends exactly at b-127 because the half rounds to even. Its range is lowered to fit, so Random runs from b-128 up to row 1. I also check separators at the bar and marker-strip rows, and GridInactive at the first inactive boundary. Column 25 is Inactive in both its bar and marker areas. The frame sits at x=0, at x=704 and along row b. Just past the last column there is frame colour and no separator.

In the Alt test, step 2 has a negative range, so the pixel just above its 120-pixel bar must be the group's darkened background. Step 5 is in an odd group, with a range of 57 on a bar of 60. Its bar ends at b-120, Random runs from b-121 to b-234, and plain Background starts at b-235. Marker detection changes from matching a Highlight fill's top edge to checking each visible column at b+1 and at the bottom row, 270. Requiring both rows means a cell only half in the highlight colour doesn't count.